The beat-grid panel gives no way to choose the tempo range. The user wants to pick either Auto or a fixed range, such as 90–180, in that panel. The choice should stay in the view settings and be saved, so it is still set when the app starts again.

Today ViewSettings reads showBeatGrid and snapToSquares from Settings when it is built, and its setters write straight back to the file. The layout choice, compact, is not kept. I want the tempo range to follow the same pattern as the persisted switches. Settings gets a getter and setter that store the range under a tempoRange key as its stored name, for example "90-180". When the stored text is missing, or is a name this version does not know, it reads back as Auto. ViewSettings takes the value in its constructor and gets a setter that writes through to Settings and publishes a tempoRangeChanged signal. The beat-grid panel then gets a combo box that lists the choices and sets the range when one is picked.

The fixture test for stored view settings should pin down two things. A fresh instance starts at Auto. After I set TempoRange{90}, a second ViewSettings reads it back as equal, next to the switches that are already covered. Compact must still not be kept between runs.